The sample interval dialog forgets what the user entered: each time it opens, it shows a default again instead of the interval chosen last time. The dialog should remember the confirmed real-time polling interval across sessions and offer it again the next time it opens.

Today SampleIntervalDialog only asks for the interval and emits sampleIntervalSignal. It keeps no member for the value and holds no settings, so nothing persists between openings or program runs. I want the dialog to keep its own QSettings, stored as a unique_ptr so the header only needs a forward declaration of QSettings plus <memory>. The file is "settingsSample.ini", in the same style as AutoTestDialog, which gets "settingsAuto.ini". An int interval member defaulting to 600 ms covers the case where the file is missing or has no value. A private slot, on_buttonBox_SampleInterval_accepted, picks up the accept through Qt's auto-connection, which depends on a button box with that object name in the form. That slot is probably where the value gets saved and the signal emitted.

The .cpp still needs a look. It must load the stored value in the constructor, fall back to the default when the value is absent or unreadable, and write it only on OK, never on Cancel. A test should check that a confirmed value is written to the file and shown on the next opening, that Cancel leaves the file alone, and that a missing file gives 600.